A few test files for the chain, device list, flow and hard/soft actions still have lines that run past the project's line-length limit. The worst are long EXPECT_THAT assertions with ElementsAre call lists, test case table rows and constructor signatures. They are awkward to read side by side and in review, and a formatter pass over the tree would flag them. These tests should be wrapped to the same width as the rest of the code. Every assertion and expected call sequence must stay exactly as it is, so the change can be reviewed as layout only.

In the chain actions tests, several assertions fit on one line only by running long. Examples are the EXPECT_THAT on Calls in NoDeviceOnTheChainsOfTheAnsweringPortsIsReported and in CableTestAndRescanReachEveryPort, and the two EXPECT_THAT checks on Services.Calls in FirmwareNeedsAnExistingFileAndAKnownPort. Each one packs the matcher, ElementsAre and all expected strings into a single line. Nothing is wrong with how they behave. They just don't match the width the other test files are being brought to, where the ElementsAre argument list is broken onto a continuation line.

Wrapping by hand one file at a time tends to produce uneven results. So I want the same style the formatter gives everywhere. That means breaking after the matcher subject and indenting the ElementsAre call under the opening parenthesis. The alternative is to split the expected strings into local vectors or helper variables. That would shorten lines, but it changes the test's structure and makes the expected call order harder to read at a glance. It also stops being a pure reformat.

The risky part is string content. A continuation must never split a literal. Here that means "USB1.Hard.Rescan", "ScanPorts forced", and the concatenation that builds "ProgramBoardFirmware \"" + file + "\" USB1". I need to make sure the order and count of ElementsAre arguments stay the same, because these assertions pin exact call sequences. The same care applies in the sibling test files being wrapped in the same pass. In the device list test, the JSON raw string passed to LoadBench moves to its own line. The comment "answers KL3S800" gets realigned next to "cancelled". In the flow actions test, the case-table initializers are spread one field per line, and the Build helper becomes a multi-line body. The TEmbeddedProjectDouble constructor initializer list moves to a continuation line. None of this should change any token.

Verifying it is simple. The existing tests should build and pass unchanged, since no new test is needed for a layout change. A formatter check run over these files afterwards should report nothing left to rewrap. I'll also compare the files with whitespace ignored, to confirm that only line breaks and indentation changed.